When the interface language is Portuguese, the panels still show English text. The tab titles (Monitor, Equalizer, Compression, Limiter) and several captions, such as Volume, Gather, Flate, the slider headings and the website tooltip, stay in English. Every visible caption should come from the language's string table, so that a Portuguese user sees no leftover English.

Today main and the panel test fixture each add the four tabs themselves by calling PanelHost::AddPanelTab with hard-coded English titles. The forms also pass literal strings to their captions: the Volume group box and the site tooltip in CFormBase, Gather and Flate in CFormEqualizer, the caption rows in CFormCompress and CFormLimiter. Side, Both and the other side-button labels already go through app::UiText, so the fix is to route the remaining literals through UiText with new string ids. For the tab titles, I'd rather not have every caller look up four ids. PanelHost gets a single method, AddStandardPanelTabs, that adds all four in the documented order with translated titles. main and the fixture then call it, and the equalizer, compression and limiter form headers move out of main into panel_host.

The titles are read when the tabs are added, not every time they are shown, so a language change made afterwards does not retitle them. The test therefore clears state.panelTabs and adds the tabs again after switching to Portuguese. The test should walk the labels, tooltips, buttons, group boxes and tab bars of all four panels and assert that no English word remains. It should also check for a few Portuguese strings, then restore English.